When a restore puts an archive back into today's save folder instead of the folder it was backed up from, the closing message does not say so. The user should be told which archives went where, old folder to new folder, so they can check.

Today the restore commands end by calling notify with "リストア終了しました" and the operation result. That message lists only failures and torn or warned saves. The restore safety step can already relocate an archive into today's save folder. Each relocation has a name and a from and to folder, but nothing reaches the final notice. I want a function that takes the finished Notice, the relocated archives and the result, and appends a blank line, "次の書庫は、今のセーブフォルダへ移して書き戻しました：" and one "name：from → to" line per archive. I skip any archive whose name also appears in result.failures, because a failed restore wrote nothing back.

I keep this separate from completionNotice so the other callers stay untouched. I also don't append the heading when every relocated archive failed. The window has to collect the relocations. I pass a shared vector through restoreHooks into the safety settings, copy it out after the run, and replace notify with a restore-specific notifier. Tests should cover an empty list, a mixed list where failed names drop out, and the exact text of the heading and each line.